Readers of different crystal file formats disagree about when two fractional positions are the same place. The symmetry import code uses one fixed fractional tolerance, applied inclusively, to count a site's images and to skip an atom's own coinciding images when checking for overlaps. The WIEN2k reader uses a different fixed tolerance, applied strictly, for its own comparisons. Neither is tied to how the build merges symmetry images. So a mixed site, a special position or an image can be judged one way by a reader and another way by the build. All readers should make this judgement alike, and the same way the build does.

In this file, `Multiplicity` applies every operator to the site, counts the operators whose image lands within `kSamePlace` of the site on each axis modulo 1 (using `<=`), and divides the operator count by that number. It returns 0 when no operator fixes the site. `AtomsOverlap` wraps the difference of two images and marks them as one place under the same tolerance. It then treats two images of the same site at one place as a special position rather than an overlap. The WIEN2k reader keeps its own `kSamePosition` with a strict `<`, plus its own `Apply` and `SameModuloLattice`. So the same notion is written three times, with two tolerances and two comparison senses, and none of them follows the build's coincidence test.

I will move the notion into a shared unit. `SamePlace` compares coordinates modulo 1 against `kSamePlaceTolerance`, which is defined as `kSymmetryTolerance`. `ApplyOperator` gives the unwrapped image, and `SiteImageCount` does the division. The local `Apply` here becomes a float-to-double wrapper around `ApplyOperator`, and `Multiplicity` forwards to `SiteImageCount`. In `AtomsOverlap` I still need the wrapped difference `d` for the Cartesian distance. The same-place test moves to `SamePlace(x.f, y.f)`, which does its own wrapping, and is checked only after `x.site == y.site`. I am not tuning a tolerance locally, because the whole point is that readers and the build agree. A per-reader constant would bring the drift straight back.

Some edge cases need care. The comparison becomes strict, and the tolerance value changes for both readers, so borderline sites may be judged differently than before. That is intended. `SiteImageCount` divides by at least one, so a site that no operator fixes now gets the full operator count rather than 0. With the identity present this should only happen for a coordinate that is not a number, since `SamePlace` is false for NaN. I need to check that no caller relied on a 0 result. A coordinate such as 0.99999 against 0 must still count as one place.

The WIEN2k reader needs to drop its helpers and use the shared functions. Its centring-vector loop has to be expressed on top of them. Tests should check these things: 0.3333 and 1/3 count as one place; special positions give the expected image counts; a site and a wrapped image of itself do not count as an overlap; and the same structure yields the same multiplicities from both readers.